When a checksum list carries an OpenPGP signature, the user sees nothing about it. The summary line and the result of a check do not say who signed the list or that its signature is bad. A list with a BAD signature is checked without any warning. The user wants the signer or "signature BAD" shown next to the summary. Before any file of a badly signed list is read, the user should be asked whether to go on.

Today `JobFrame::ShowSummary` passes the summary to the sink with only "  (stopped)" added. `JobFrame::Run` fills the result's tallies, row count and unreadable folder and nothing more, so a list's signature never reaches the status line, a report or the caller. I want the frame to carry the signature it was given. `ShowSummary` will add the signature's words after the stopped mark. `Run` will copy the signature into the result. Formatting stays in one small helper that returns the text unchanged when the words are empty, so unsigned lists read the same as before. The header also needs a declaration for that helper, because a report heading may want the same form. `QuestionText` needs the words for the new BAD-signature question, or it would fall through to "".

Elsewhere, `ListChecked` gains the signature words for the sink. The console answers the new question from a command-line option, and the list readers check the signature before reading entries. Tests should pin three things: the summary with and without a signature, the ordering after "  (stopped)", and that the result carries the signature.